When an upload opens, stale part files are swept away. That sweep also deletes a finished transcription upload's audio part file, even while the transcription job is still reading it. Long jobs then lose their input partway through. The sweep should leave those files alone for their jobs to delete.

Right now part_file_upload_id matches the ".<kind>-<32 hex digits>.part" pattern for every entry in all_kinds, and TranscribeAudio is one of them. So the stale-file sweep that runs when a new upload opens treats a transcription audio file like any leftover upload. Once that file is older than the idle limit, it is removed. But a finished transcription upload hands its part file to a job. The job may run past the idle limit, and it deletes the file itself. The sweep should never claim that kind.

I considered giving job-owned files a special age check. It is simpler to limit the match to Render and MergedAudio. all_kinds is then unused, so it goes. The loop in part_file_upload_id probably needs only that change, and the comment above it should say why transcription is excluded. In the existing test I'll add a ".transcribe-audio-" file with 32 hex digits. I'll backdate it an hour, the same as the leftover render file. The test asserts it survives while the stale render file is deleted.